When I type a font size that is a number but outside the allowed range, such as 5.5, 0, -8 or 73, the font-size prompt says "That isn't a number!". That is wrong and gives no help. It should say what range is allowed. Real non-numbers, empty input and cancel should keep the old message.

Right now mnuFont_Click asks for the size and passes the answer to ParseFontSize. If that returns nothing, it always shows "That isn't a number!". ParseFontSize probably rejects both text that isn't a number and numbers outside the kMinFontSize to kMaxFontSize range, so the two cases can't be told apart. I don't want to change ParseFontSize's contract. Instead, when it fails, I check again with ParseNumber from base/Numbers.h. If the answer is a number, I show "The font size must be from %1 to %2 points." filled in from kMinFontSize and kMaxFontSize, so the text can't drift from the limits. A cancel (no answer) still counts as not a number.

The fontSize test data needs updating. Zero, negatives, 5.5, 0.5, 73 and a padded " 99 " should expect the range message "from 6 to 72 points" with the font unchanged. Letters, empty input and cancel stay on "That isn't a number!". Whether ParseNumber trims spaces the way ParseFontSize does still needs a look, since " 99 " depends on it.